The header comments for D3DXCompileShaderFromFileA and D3DXCreateTextureFromFileA say only that the calls succeed or fail, leave outputs null and print to stderr. Callers cannot tell which HRESULT means what. They also cannot tell how #include files are found, which compile flags do anything, whether warnings arrive on success, which PNG variants load, or how the mip levels are built. Each function's full contract should be written beside its declaration. Code ported from real D3DX can then check for specific codes and need not treat every failure alike.

Today the comment above D3DXCompileShaderFromFileA covers only the success token stream and the failure path: a failing HRESULT, a null *ppShader, and "file(line): error: message" text in *ppErrorMsgs and on stderr. The texture loader's comment says only that it builds a managed A8R8G8B8 texture with a full mip chain, and that on failure *ppTexture stays null and a reason goes to stderr. Neither comment names the result codes, limits or lookup rules. Those rules are what callers need, so each caller has to read the implementation to learn them.

I am documenting the contract where callers read it, in the header, rather than in a separate note that can drift. I am not reworking the code to mimic every D3DX code path. For the compiler I list each HRESULT against its cause: E_FAIL for any compile failure (syntax or type errors, a missing entry point, an unknown profile, missing POSITION or a bad pixel output, an #include that cannot be opened or nests more than 32 deep), D3DERR_NOTFOUND, D3DXERR_INVALIDDATA above 16 MiB, D3DERR_INVALIDCALL, and E_OUTOFMEMORY. I also cover warnings on success, the always-null constant table, the include search order, and that only the two matrix-packing flags matter. For the texture loader I cover PNG coverage, 16-bit rounding, no gamma handling, the 16384-pixel limit and the codes passed through from CreateTexture and LockRect. Before committing I still need to check each claim against the implementation.

Two edge cases come up while writing this. First, a pInclude handler may return null data, which probably comes with zero bytes. The include result has to treat that as an empty file and must not store a null pointer, so I am making that change too. Second, "box filter, odd sizes weighted by area" describes the general tapsFor path. When both dimensions are even, a plain 2 by 2 average rounded with +2 then /4 is equivalent and simpler, so I am adding that fast path.

Tests should pin each documented code: a missing file, an oversized source, a null profile, a macro spanning lines, a 33-deep include chain and a non-POSITION vertex shader on the compiler side. On the texture side they should cover a non-PNG file, a bad CRC and a 16385-wide image. They should also check that warnings arrive with S_OK, that a handler returning null data compiles as empty, and that an even-sized mip level equals the rounded 2 by 2 average.